The simulator's media-bytes test file doesn't follow the project's formatting style. It has an over-long array initializer and uses single-space `// namespace` closing comments. The project wants consistent formatting across sources so that a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

This test file checks that any range filled by fill_media_bytes matches the same slice of media_bytes. It also checks that the bytes are not a constant pattern. Right now the `ranges` initializer sits on one line that runs past the column limit the rest of the project keeps to. The two namespace-closing comments also use a single space before `//`. Both differ from the style the formatter produces elsewhere, which uses two spaces before trailing comments and wraps long lines. The other sources being reformatted in the same pass show this too.

The fix is whitespace only. I wrap the `ranges` array over two lines, with the columns aligned the way the formatter does it, and I put two spaces before each `// namespace` comment. I am not changing any range values or how many there are. The eight pairs stay the same, including the edge cases at 0, at block boundaries, and at offset 999. The existing tests keep their meaning, so no new test is needed. The only thing to pin down is that the formatter check now passes on this file.